A memo can only be edited through whole-line operations today: set all lines, set one line, or remove whole lines. A text view that lets the user select from the middle of one line to the middle of another and then type, paste or delete has no single operation to report that edit. The memo needs to take a replacement of any range of its text, in either direction, with clamping to the text's end. It should count as one rewrite with one change notice, and make no change when the text ends up the same.

Memo keeps its text as `lines_`. The user-facing mutators (`UserSetLines`, `UserSetLine`, `UserRemoveLines`) bump `revision_` and `last_rewrite_`, and call `Changed(Aspect::kText)` and `OnChange`. A view could piece a range edit together from these, but that costs either a full copy of every line through `UserSetLines`, which is bad for a long memo, or several calls in a row, each firing `OnChange` and each adding a revision. I want one operation taking two places (line, byte column) and a replacement string. It should be ordered with a defaulted `<=>`, swap a reversed pair, and clamp any place past a line's end or past the last line.

The core is simple. I split the text on CR LF, prepend the head of the `from` line and append the tail of the `to` line, then move the pieces over the replaced span of lines and erase or insert the difference. The edge cases need care. An empty memo has no lines but reads as one empty line, so I treat index 0 as "" for clamping and joining. When the result is a single empty line I store it as no lines, so an emptied memo matches `SetText("")` and writes an empty journal. A replacement within one line that leaves the text identical, including an empty range with empty text, returns before any revision bump or `OnChange`. The edit still counts as a rewrite for `LastRewrite`. I skip `Changed`, because the view that made the edit already shows it and echoing it back would reset that view.

Tests should use a table of cases: partial rows at both ends, whole rows given backwards, a CR LF insertion splitting a line, joining two lines, emptying everything, inserting into an empty memo, and clamped places. Each case should expect exactly one `OnChange` and a raised `LastRewrite`. The no-op calls should leave the revision alone. A randomized test should also compare the result with the same replacement done on the flat CR LF text, and with `SetText` of that flat text.